There is no way today to see how often each planetary pattern turns up across many births. Someone with a CSV in the format the batch command reads has to run batch and tally its JSON Lines by hand. I want a `starloom-cli stats IN.csv` command that reads the same CSV and prints tables with the count and share of readings for:
- each pattern by signs,
- each shape by degrees,
- each leading planet.

It should optionally draw them as an SVG bar chart with `--plot`. It should report skipped rows, through stderr and the exit status, rather than stopping on them. The `reading` help should also describe the shape-by-degrees output.

The tool currently dispatches seven commands through the `kCommands` table in `RunCommand`: reading, open, save, export, image, batch and zones. `Main` switches the platform to offscreen and builds a `QApplication` only for image. Every other command gets a `QCoreApplication`. Batch already knows how to read the header and rows of a births CSV and turn each row into a reading. Aggregating those readings is left to the user, so stats is a genuinely missing command rather than a bug.

I want the command function to stay as thin as the others. It should use `ParseOrHelp` with two value options, `--positions` and `--plot`, and `ExpectPositionals` for the single IN.csv. The real work belongs in a separate stats module:
- `CountBirths` fills a `StatsResult`.
- `StatsText` renders the tables.
- `WriteStatsPlot` draws the chart.

Each table is an entry of `StatsCounters()`, so adding a new kind of count does not touch this file. `--positions` goes through `ParsePositionMethod`, which only knows "standard" for now. Its error names the known methods, and I pass that straight to `Refuse`.

The chart is the reason `Main` needs a third branch. It uses `QPainter` with fonts into a `QSvgGenerator`, and fonts need at least a `QGuiApplication`. Widgets are not involved, so a full `QApplication` as image uses would be heavier than necessary. A `QCoreApplication` would not be enough. Like image, it must run without a display, so I set `QT_QPA_PLATFORM` to offscreen before constructing it. The comment should say why stats is special-cased.

There are several edge cases:
- **Empty `--plot` value.** I refuse it explicitly, because otherwise the error would come from trying to open a file with no name.
- **Plot before text.** I write the plot before printing the text. If the SVG cannot be written, the command then refuses with status 2 rather than printing tables and then failing. The help promises the SVG is "written whole or not at all", which the plot writer needs to honour, probably by rendering into a buffer first.
- **Skipped rows.** Rows that are malformed or refused by the form are counted in `result.refused` and do not stop the run. The tables still print, and the exit status becomes `kExitRowsFailed`. This mirrors batch, where status 1 means some rows failed.
- **Unreadable input.** A missing header or unreadable input comes back from `CountBirths` as false and goes to `Refuse`.
- **Standard input.** "-" for stdin is handled in the module.

Several other places change alongside:
- The top-level usage needs a stats line.
- I need a `kStatsHelp` text that describes the tables, the options and both exit statuses, and caps the reported reasons at the first ten as the module does.
- The new header has to be included, and so does `QGuiApplication`.
- The `kReadingHelp` text should mention the one-line shape by degrees and document the `pattern_by_degrees` JSON field with its name, leading and empty_arc. The stats counts rely on that shape, and the reading output probably carries it already or gains it alongside; I still need to check the output code matches the wording.

Tests should pin down the following:
- stats appears in the main help, and `stats --help` prints the new text.
- A missing positional, an unknown `--positions` value (checking the message lists "standard") and an empty `--plot` all refuse.
- A CSV without the header exits with 2.
- A valid CSV with one bad row prints the tables, writes the reason for that line to stderr and exits with 1.
- A fully valid CSV exits with 0.
- `--plot` produces an SVG file under the offscreen platform.
- An unwritable plot path exits with 2 and prints no tables.